Cover art written for the media session (MPRIS) piles up in the cache's media-session folder. Each track's cover gets a file named by process id and track number, and when the program ends abruptly those files are never cleaned up. Over many runs the cache grows without bound. The leftovers from earlier runs should be cleared when a new run starts showing covers, and a test should check this.

Today `_loadArtwork` builds a target path under the cache location's media-session folder, named cover-<pid>-<generation>. It gets a fresh name per track because the system caches pictures by their address. Nothing here deletes covers that a crashed or killed run left behind, so they stay forever. I'll pull the folder into a local variable. The first time `_loadArtwork` runs in the process, a function-local static flag flipped with `std::exchange` triggers a one-time sweep of every file matching "cover-*" in that folder. I'm sweeping lazily on first cover instead of in the constructor so nothing is touched until artwork is first loaded. Only one instance of the program runs at a time, so a sweep can't delete covers another live process is still advertising. Since it runs before any cover of this run is written, it also can't remove our own current art.

For the test, `initTestCase` plants a fake cover-1-1.png in that folder, writing the first four bytes of a PNG signature as its bytes. The name is one a real run could have left. Then, after the first track with a cover publishes a non-empty mpris:artUrl, the test asserts that the planted file is gone. I need QStandardPaths in the test. The test's cache location probably resolves to the same folder the bridge uses, since both run in the same process.